Python users can only edit template properties on a plot (`set`, `setJsonRaw`). They have no way to attach data to it. I want `with_data` / `withData(dataset_field, data)` to take a 1-D NumPy array, or a list of numbers or strings, as the column "dataset.field". Large arrays should not be copied needlessly.

Today `PyPlot` only edits the template document through `set` and `setJsonRaw`, so nothing ever fills `columns`. I am adding two overloads. The first takes a `std::string_view` name and a `std::span<const double>`; it is the single place that builds a numeric `DataView` and stores it under a `ColumnKey`. The second takes a `py::object` and routes by input. A NumPy array becomes a C-contiguous float64 view, held in `keepAlive` so the span stays valid without copying an array that already fits. A numeric sequence is copied into `numericColumns`. Strings are copied into `stringColumns` and registered directly as a `DataCategory::String` view. Because the method is overloaded, the binding needs `py::overload_cast` to pick the Python one, and I register it under both the snake and camel names.

The name rules live in `columnKeyFor`. An empty name is rejected. A null pointer with a nonzero count is rejected. Otherwise the name splits at the first '.', and both sides must be non-empty, so the dataset never holds a dot but the field may. Tests should pin down that "a.b.c" gives dataset "a" and field "b.c", and that "", "x", ".x" and "x." raise. They should also check that int or strided arrays arrive as float64, that a string list lands as a string column, and that both method names chain back to the same plot.